Converting a large image with the quick action holds the whole decoded image in memory. It also holds the converted copy, and, until the encoder is done, the encoded bytes as well. Decoding also has to finish before conversion can start. On very large photos this means high peak memory and slower conversions, and sometimes a failure that reports the file could not be decoded. When the source and destination formats allow it, the conversion should run piece by piece, with decoding overlapping conversion. It must give the same output bytes as today and fall back to the current behaviour otherwise.

Right now `convertFile` builds the plan and then decodes image 0 whole with `createImage(0)`. It maps `ImageIOError` and `bad_alloc` to `notDecodedReason`, runs `convertPixels`, and encodes with `destinationProperties`. If the encoder refuses, it retries with a property set that holds only the lossy quality for lossy types and nothing for other types. The decoded image is reset only after encoding, even though `converted` is all the encoder reads. So at the peak, the decoded pixels, the converted pixels and the encoded bytes are all alive at the same moment.

I want a banded path. The image I/O layer is gaining `rowReader` and `makeRowWriter`, and the JPEG reader can now read a number of rows at a time. I'll give the engine an `encodeInBands` that returns an optional and never throws. An empty result covers three cases: the format doesn't stream, the layout or the kind doesn't suit banding, or any step fails. In every one of those cases `convertFile` falls back to the whole-image path. This keeps error reporting in one place, because the whole path produces the proper `TavrinQuickActionError`. The cost is that a genuinely broken file gets decoded twice before it fails. I accept that, because failures should be rare and the messages stay the same as they are today.

To keep `convertFile` readable, I'll move the current whole-image code into `encodeWhole` with the same error handling and the same retry. One improvement there: `decoded.reset()` goes right after `convertPixels`, before encoding, because only `converted` is needed from that point. I'll also compute `destinationProperties` once in `convertFile` and pass it to both paths instead of computing it inline. `imageSource.reset()` and `writeOutput` stay where they are.

Edge cases to watch. The banded path must give the same bytes the whole path gives, so the lossy-quality retry and the alpha decision from `keepAlpha` have to carry over to band encoding. If the band encoder refuses the full properties, returning nothing and letting `encodeWhole` handle the retry is simplest. CMYK JPEGs with Adobe inversion, and grayscale images, need the same per-band conversion as the whole image. The last band may be shorter than `bandRows`. The decode thread must be joined on every exit path, because `encodeInBands` must never throw.

The header, the implementation of `encodeInBands` and the codec row encoders all change alongside this. Tests should pin down four things. First, the banded output is byte-identical to `encodeWhole` for a range of types and band sizes, including small `bandRows` values that leave a partial final band. Second, a format without row support falls back cleanly. Third, a truncated JPEG still surfaces the same `notDecodedReason` error through the fallback. Fourth, a refused encoder still gets the reduced-quality retry.